When a read or write on a serial port completes, the port fetches the wrong result: its reads and writes both signal the same port event, so the device cannot tell which operation finished. The returned byte count and error can come from the other operation. Results must always match the operation that was started.

Today the Win32 device's GetResult picks its OVERLAPPED by comparing done->event with read_.hEvent and falls back to write_. The port passes its own single event, portEvent_, for both reads and writes, so a write result is probably looked up on read_ and the byte count and error come from the wrong record. The POSIX device has a matching weakness: it scans read_ and then write_ for the first operation whose event matches and that is not active, so it can also pick the wrong one. Because the event cannot tell the two apart, the caller has to say which kind it wants. CSerialPort::Transfer already knows this through its `write` flag.

I add a `write` parameter to the SerialDevice::GetResult interface and to both implementations. Transfer passes its flag. On Win32 the flag alone picks write_ or read_. On POSIX the flag picks the operation, and the event check stays as a guard that returns EINVAL. Any test doubles that implement the interface also need the new signature. A test should complete a write on a port whose read record holds a different result, then confirm the count and code come from the write.